A kill of a crawl can lose up to a second of work: writes to the site state sit uncommitted for up to one second. I want that window cut to a few milliseconds, so a slow crawl commits each page and a fast one still batches many. This must not leave a thread waking constantly while nothing is pending, or add disk syncs to every commit.

Today the committer thread wakes every kStateCommitInterval / 4 whether or not a transaction is open, and calls commit_if_due each time. That was cheap with a one-second interval. If the interval drops to a few milliseconds, the same loop would wake hundreds of times a second, even on an idle site. So I am changing how the thread waits. It sleeps on tick until in_txn is true, and the begin path calls tick.notify_one when it opens a transaction. It then sleeps until txn_began + kStateCommitInterval, commits, and goes back to waiting for the next transaction. The stop token ends both waits, so shutdown stays prompt. Error handling is unchanged: a failed commit is caught and retried when due again. I still need to check what commit_if_due leaves in in_txn and txn_began after a throw, so that a failure that repeats does not retry in a tight loop.

Many small commits also mean SQLite checkpoints the WAL often. With synchronous=NORMAL, the checkpoint is where the disk sync happens. Raising wal_autocheckpoint to 16384 pages makes those syncs happen in larger, rarer steps. The header comment and the constant's explanation need updating to match.

A test should show three things:
- a write becomes visible from another connection shortly after the interval passes;
- the committer does not commit while no transaction is open;
- a stop request joins the thread quickly whichever wait it is in.